The L10, L50 and L90 figures under the histogram have tooltips saying "Level exceeded N % of the time". That does not describe how these numbers are actually derived from the Ln table. The class-based rule can give a different value than an interpolated percentile would, and users comparing figures are misled. The tooltips should state the real rule, consistently with how the Ln table itself is explained.

Today `LevelFiguresPanel` builds each of L10, L50 and L90 with `addFigure`, passing a short description. For these three it reads "Level exceeded 10 % / 50 % / 90 % of the time", which reads like a time-weighted, interpolated percentile. The values are not that. Each is L(n) taken from the Ln table: the highest class that has at least n + ½ percent of the records at or above it. So "10 %" really means 10.5 %, and the result snaps to a class. A report elsewhere can interpolate between levels and show a different L1 for the same data, so the vague wording matters.

I am only rewording the three description strings. I leave the `addFigure` positions, names and object names (LblL10, LblL50, LblL90) alone, so layout and lookups by name still work. Each text should name "L(10) of the Ln table" and give the 10.5 %, 50.5 % and 90.5 % thresholds explicitly, matching the wording I put on the Ln table's own tooltip. The longer strings need splitting across lines. A test could check that each label's tooltip or accessible description carries the new text.